The sources do not follow one layout. Function bodies open their brace on a line of their own, some lines run far past the width the rest of the code keeps to, trailing comments use two spaces before `//`, and tiny helpers sit on a single line. The benchmark file and the other sources should all be reformatted to one consistent house style, including the long BENCHMARK registration chains. Behaviour, output and every string the programs print or write must stay exactly the same. This matters so that later reviews show real edits rather than layout noise.

At present every function in the benchmark file, such as bid36, tempName, bids, files, plainRead, markedLists and the BM_ functions, opens its body with a brace on the next line. Several statements are much wider than the rest of the code. Examples are the fprintf in Listings::bids, the long format string in Listings::files, the ns_per_line counter assignments, the perFile computation and the snprintf/appendFile pair in markedLists. The BM_ReadFileListing registration is one long chain of calls. The closing `}  // namespace` uses two spaces. The other sources I am touching show the same habits: one-line helpers like isAlnum, profileText and isBlank, and two-space trailing comments on fields such as `mapped` and `hanaArguments`.

The cause is probably that the code has been laid out partly by hand and partly by a formatter whose settings differ from what we now want. Nothing stops the styles from drifting. So I want one pass over all the sources with the formatter, using the agreed style. That style attaches opening braces, wraps at a column limit of roughly 100, puts a single space before trailing comments, expands short functions onto several lines, and breaks a chained call across lines with one call per line when it does not fit. Doing this by hand file by file would be slow and would drift again. Reformatting only the lines I happen to edit would leave the mix in place.

The risky part of a purely mechanical change is string literals. The formatter splits the long fprintf format in Listings::files into two adjacent literals. The first piece must end with "data file " so that the concatenated text still reads "primary data file number %08ld.dbf". The generated names also have to keep their 78 bytes, though the comment says 80, because bytes_per_file subtracts the name lengths. The SAPDATA_HOME message in currentLogPath is split the same way, and its first piece ends with "shall be " before "created". I will read each split literal and confirm that the space sits on one side of the break.

Argument order and expressions must stay identical. The rewrapped snprintf in markedLists keeps its arguments b, n, n. The perFile division keeps its grouping. The Counter flags for ns_per_file stay `kIsIterationInvariantRate | kInvert`. The BENCHMARK chain for BM_ReadFileListing keeps Arg(100000), Arg(1000000), millisecond units, real time and Iterations(3). The mmap call in newBlock and the ternary that picks the block size in takeFromBlocks are only rewrapped, and their operands stay as they are.

Nothing else should change in meaning. I will not rename, reorder or "tidy" logic while I am here, because that would hide real edits inside a layout change. Any source files outside the ones listed still need a look to see whether they also need the pass. Doing them all at once keeps the style uniform.

To check the result, the project must build without new warnings. Running the formatter again in check mode should report no differences. The benchmarks should still run and report the same counters: ratio, ns_per_line, bytes_per_file, lines and ns_per_file. The wrong count error must not appear, and bytes_per_file should show the same values as before. For the restore tool, the log path logic and the SAPDATA_HOME notice must print the same text. Any existing tests on listing parsing should pass unchanged, since the intent is that the object code is effectively the same.